When an output's target name already points at a file, the clash check against the collection's inputs compares that file with the inputs as they were recorded, not with what their names point to now. Once an input's name has come to point at a different file, the output can be refused wrongly or blamed on the wrong input. For the file under the output's own name, inputs should be judged by their names as they stand.

Right now `FailOnClash` takes only a `FileIdentity` and asks `guard_.files->Clash(file, guard_.input)`. It then checks the files this run already holds through `HeldFileClash`. Two callers pass the identity they found under `target_`: `HoldExistingFile`, before opening the existing file for writing, and `PutInPlace`, before `Replace` when the output is not written in place. For those two, matching on identity alone is the wrong question. What matters is whether the file sitting under the output's name is an input as the inputs' names now resolve. An identity recorded earlier can outlast the name that once led to it. I'll add a `bool underTarget` parameter. When it is set, the check calls a names-as-they-stand query on the file set and passes `target_` along with the identity and `guard_.input`. When it is not set, the existing `Clash` call runs unchanged.

In the header the new parameter defaults to `false`, so other callers of `FailOnClash` keep their identity-only behaviour. I still need to look at whether any of them should pass true. The new query on the file set has to be written alongside this. The `HeldFileClash` step is untouched in both modes. A test should create a target whose identity matches a recorded input whose name now points elsewhere, and check that the output is not refused. It should also check that a target still reached by an input's current name is refused, naming that input.